The tool registration has no curve tool page. Users cannot reach the curve commands through it: drawing lines, polylines, circles, arcs and Bezier curves, and editing such as translate, fillet, split and delete. The curve tool should be registered beside the point, section and calc tools so these commands show up.

Right now RegisterTools sets up the grid settings command, the point tool, the section tool and the calc tool, plus the calc-pause hook. Nothing sets up curves. The curve page is a table-driven tool. Its rows, with command ids, pick filters and a dialog form per creation row, are built in CCurveTool::MakeTable, and CCurveTool::Register will hand that table to the registry. So this file only needs to include "tools/CurveTool.h" and call CCurveTool::Register(registry).

I am putting the call right after RegisterPointTool and before RegisterSectTool. That probably makes its combo or menu slot sit between the point and section pages, which seems intended, though it is worth checking how the registry orders pages. The curve table's own comment says the combo index is the tool id less 2000, so those ids must not collide with ids the other tools use. A test should check that after RegisterTools the registry holds a curve page whose rows match the table, separators included, and that the Pick and Query rows keep their roles.